Searching with an accession number lists every matching study with no upper bound, so a broad match can collect and display an enormous result set. Only what can be shown should be gathered, and the operator should be told plainly when the list was cut short.

Right now cmdSearch_Click calls query->find(identifier) with no bound, so every match is collected before exceedsLimit ever looks at it. Without an accession number that work is wasted: the search is refused once the count reaches kMatchLimit, so collecting that many matches already decides the outcome. With an accession number nothing caps the list at all. I could filter after the find, but the cost lies in the collecting itself, so the bound has to go into find.

I plan to pass matchesToCollect(criteria.accessionNumber), which gives kMatchLimit without an accession number and kListedCeiling with one. Before the result is emptied, I read matches_.truncated() and matches_.count(), because empty() would wipe both. If the find was cut, I show ceilingMessage(listed) as an information box. The new find signature and truncated() probably still need adding to the query and result types. A test should check that collection stops at each bound, that truncated is set only when further matches actually exist, and that the message reports the listed count.